The temperature-profile window (Form10) is stuck in English: its title reads "Program QEB: Temperature Profile in the Earth", and the chart heading and the depth axis label are also hard-coded English. Everywhere else the program's windows and graphics follow the language the user picks. This window should do the same. Its title and its drawn captions should come out in German by default and in whatever language is selected. Otherwise a German or other-language session shows stray English text in one window.

At present TForm10 sets a fixed English window title. Button1Click draws "Temperature Profile in the Earth" and "Depth [m]" with QStringLiteral, so no language choice can reach them. The other windows I am converting at the same time take a German default title and a "titleTags" property that lists text-table numbers and literal separators. That lets the shell rebuild the title in the chosen language. Their plot captions go through GrafikText::Tabellentext with a number and a German fallback. I'll follow that pattern here rather than invent a per-window switch. That keeps one source of translations.

The title becomes "Programm QEB: Temperaturprofil im Untergrund", with titleTags {8, ": ", 843}. Entry 8 is the program name, the same one the Feld and Beispiel windows use. Entry 843 is the profile caption, which I also use for the chart heading, so title and heading stay in step. The depth label uses entry 158 with fallback "Tiefe". I keep the unit " [m]" outside the lookup so translations only carry the word, like "[°C]", which stays literal. Tabellentext returns std::string, so I wrap it with QString::fromStdString. That means the fallbacks must be UTF-8, and here they are plain ASCII. I need to add the Grafik_labels.h include.

A test should check that with no language table loaded, the title and drawn captions show the German fallbacks. It should also check that with a language selected, entries 843 and 158 appear, and that " [m]" is still appended after the translated depth word.